A tile's pixels can only be rendered and wrapped as a displayable tile in one step on the calling thread. We want pixels rendered elsewhere, for example on a request's worker thread, to be handed back and turned into a drawn tile. TileLook values should also be comparable, so a caller can tell whether the look a tile was drawn with still matches.

Today `drawTile` renders the entry's content with `render::renderTilePixels` into a local `TilePixels` buffer. It then moves that buffer into GBytes, builds a `Gdk::MemoryTexture` from it, and moves the texts, all inside one call. Code that renders off the main thread therefore has no way to finish the job on the UI side. It would have to duplicate the texture wrapping. I'll split the second half out as a free function, `tileFromPixels`, that takes `TilePixels` by value and returns a `DrawnTile`. `drawTile` then just calls it after a successful render, so its behaviour and failure semantics stay the same: on error, `tile` is left untouched. The header needs the render header for `TilePixels`.

I'm also defaulting `operator==` on `TileLook` so callers can probably detect a stale look before reusing a finished tile.

A test should check several things. A tile built from pixels should have the pixels' width, height and texts. `drawTile` should behave exactly as before. Two looks that differ only in scale should compare unequal. The placement of the new declaration's comment next to `drawTile`'s doc comment still needs a look.